When the launcher searches for a Java runtime, a VM requested on the command line (--SetJavaVM=, -server, -client) is applied before the launcher's options are read. As a result, -debug sees a VM typed after it; "-debug --SetJavaVM=server" behaves as if the VM had come first. -debug should see only the VM chosen so far on the line, while the search still honours the last VM requested.

Today the VM is handled twice. The setJavaVm override sits in kEarlyOverrides at Phase::BeforeSearch with againInOrder set. askForSearchedVm finds the last --SetJavaVM= or VM word and calls setJavaVm on it, so vmName is already filled before applyCommandLine replays the options in order. Because -debug reads vmName as it goes, it picks up the searched VM, including one typed later on the line. The same early entry also sets vmName to "client" for a bare --SetJavaVM=client even when no search happens.

The fix is to stop writing vmName early. I'll keep the search's choice in a separate optional, searchedVmName, and have requestOf use searchedVmName.value_or(vmName) only when searching. Clearing vmName again before the replay would be fragile. I'll drop the setJavaVm entry from kEarlyOverrides and update the againInOrder, phaseOf and applyEarlyOverrides comments. phaseOf's result for SetJavaVM now probably needs a look. The test should check three things: vmName stays empty after BeforeSearch, searchedVmName is only set when searching, and for "-debug --SetJavaVM=server" vmOptions is exactly "-XXdebug" while vmName ends as "server".